Saving a signature can leave the signature file and its body cache out of step. If the signature file is written but the body cache is not, the next start takes the whole signature file, tagline included, as the body. Each save then adds another tagline. A save should change the signature file only when the body cache can follow it, and otherwise say why nothing changed.

Today SaveSig writes the signature file with WriteTextFile and then writes st.gSigCachePath the same way. If the second write fails, the new signature file is already in place, but the body cache is missing or stale. The file layer now splits a write in two: PendingFile, made through PrepareTextFile, does the checks, writes the new content beside the target and syncs it, and commit() does the rename. So I can prepare both files first and rename them only when both are ready. Writing to a temporary name myself would repeat what PendingFile already handles, including the lock and the close check. If the cache file is reported present and ReadCacheFile already returns exactly Signature, I don't need to rewrite it. A PemlynError from that read just means the cache gets rewritten.

If the body cache cannot be prepared, I show a Critical dialog that names the cache path and says the signature file was not changed, with the error number in the title, and return. The PendingFile destructor removes the prepared signature temp. A failure to prepare the signature itself still goes to the existing catch. The two renames are not atomic together, so that small window remains. The tag cache is still written after the commits. A test should make the body cache unwritable and check that the signature file keeps its old bytes and the message appears. It should also check that repeated saves do not grow the file.